The second-start test that checks which language is used writes every stored value into one shared settings file, one case after another, in a single process. Qt keeps what it has read of a settings file for the life of the process, so later cases may see an earlier case's value. Each case should behave like the real second start, which always runs as a new process.

Today TheLanguageIsTheStoredOneElseTheFirstStartsOne creates the settings folder once, then for each case truncates the same SettingsFile() and writes either a Language key or just Left=5. A real second start is a fresh process that reads the file once. In the test, though, Qt has probably already cached the first case's contents and may not notice a rewrite. This is likely when a value such as "2" is replaced by "1" of the same size within the same second. The test can then pass or fail for reasons that have nothing to do with the language logic. I don't want a sleep between cases, and Qt offers no public way to drop its cache.

So I give each case its own test_support::TempSettingsFolder, which makes every case see a file Qt has never read. I'll take the path from SettingsStore("Horvane").fileName(), so the test writes exactly where the store looks. I'll also assert that the folder holds that path, so no case can touch the user's real settings. Because each file is new, Truncate is no longer needed. The mkpath step moves inside the loop and uses the per-case path. The cases themselves stay the same: "two", "7" and no stored language must still fall back to English under LANG=C.UTF-8.